The contest log window has help buttons that ask the application for help context 0, but the main window's help handling has no test for that request. We want to pin down that such a request opens the help page at its context anchor when the page is present, and shows the usual "help not opened" message when it is missing, so that the log window's help keeps working.

The main window already routes HelpCommand with HELP_CONTEXT to the help page. The existing test checks this for the window's own place, and another test checks that HelpPageLink builds a file address with a #kontext anchor. The log window now wires its control events (a BindControlEvents call in FormCreate, and btnHilfeaClick), and its help buttons ask for context 0. Zero is an edge case. If the handler treats 0 as "no context", or drops the anchor, the log window's help would open the wrong place or nothing at all. So I want a test that goes through the public Application().HelpCommand with context 0, not only through HelpPageLink.

The test writes the logs, copies the help page into the folder and opens the main window. HelpCommand must return true, and exactly one shell call must go out, with its first argument ending in "/hilfe.htm#kontext0" and no message shown. Then the test removes the page and asks again. The shell call count must stay at one, and exactly one kHelpNotOpened message must appear. Whether the log window's buttons really pass 0 is for contestlog's own tests, so here I only note that in a comment.